When the input to render-from or compare is a named pipe or a device, the error reads like a bare EINVAL message ("Invalid argument"), which tells the user nothing. A file that starts with a PNG signature but has a broken header gets no clear refusal of its own. Both cases should get errors that say plainly what is wrong with the file.

readRegionText opens the path through openRegularFile so that it never waits on a named pipe. When that refuses something that is not a regular file, errno is EINVAL and strerror turns it into a generic phrase. I map EINVAL to "it is not a regular file" at the message site and keep strerror for every other errno, so a missing file still says "No such file". The compare reader hits the same EINVAL through readRegularFile, so it gets the same wording. The helpers themselves stay as they are.

QImageReader::canRead appears to look only at the signature. Eight signature bytes followed by junk pass it, and the reader would then go on to query text keys. Checking reader.size().isValid() right after gives a clear "is a broken PNG picture" refusal first. Tests should cover a fifo and a /dev/zero link in compare, and a fifo and a signature-plus-random-bytes file in render-from.